An unknown option is reported by pasting the raw argument into the error message, so control characters or odd text can garble the terminal. Help and version text is written with bare stdio calls that ignore write failures. Unknown options should be reported in a quoted, readable form. A failure to print help or version should not pass silently.

Right now ParseCommandLine builds "unknown option: " followed by the argument exactly as typed. Whatever the user passed, including escape sequences or newlines, lands in stderr unchanged. AnswerWithoutWindows prints the usage text with std::fputs and the version line with std::printf, then returns 0 whatever happened to the write. A full disk or a closed pipe still gives a success status. The subcommands are moving to QuotedArgument for their "unknown argument" messages and to WriteStandardOutput for help text, so this file should use the same two helpers. That keeps the quoting and failure reporting the same everywhere.

I pass `program` to WriteStandardOutput so any failure message carries the right name. I probably build the version line as a std::string, since it no longer goes through printf formatting. The wording changes from "unknown option: x" to "unknown option " plus the quoted form, so any test that matches the old text needs updating. Tests should cover an option with a control character, to check it comes out escaped. They should also cover help and version written to a stream that cannot take them.